When a shape serves as a mask, its outlines currently include the strokes along with the fills. A mask should cover only the area of the fills, so building outlines for masking needs a way to leave the strokes out. Ordinary painting must keep its strokes.

ShapeOutlines::build walks every path of the shape. For each fill0 and fill1 index that is in range for the path's style group, it records a use. When path.line is in range, it also records a line use. All of these uses are then sorted and turned into edge lists. Nothing in this code tells a mask build apart from a paint build, so a mask picks up the stroke area and comes out wider than its fills. My fix is a withLines parameter. When it is false, the line use is skipped, and the fill uses are recorded exactly as they are now. I give it a default of true in the declaration so that the existing painting callers keep their behaviour without being edited.

The mask-building code probably still needs a look to make sure it passes false. A path with only a line style should then add nothing to the mask. Filtering afterwards, for example by dropping line entries from the fills list, would still order uses that get thrown away, so skipping them at the source is simpler. A test should build a stroked and filled shape both ways and check two things. With withLines false, no line uses or strokes appear. With the default, the fill outlines are the same as before and the stroke is still there.